A path, user name, owner or group that contains a NUL byte is quietly cut short where the SDK reads it: "/keep\0/x" reaches the store as "/keep". Such values should instead be rejected with ValueError "embedded null byte", so that calls never act on a different path or name than the one given.

Today PathAsBytes accepts str or bytes, encodes the value and copies the bytes into a std::string as they are. Connect's user and chown's owner and group go through TextAsString, which copies them the same way. The SDK takes NUL-terminated text, so any NUL inside the string truncates it without error. I'll reject that case at conversion time with ValueError "embedded null byte", the same message the interpreter uses for its own paths. I won't add the check to BytesLikeAsString or TextAsString themselves, because they also serve data that is allowed to hold NULs. Instead I'll add one shared check, call it from PathAsBytes, and add a NameAsString wrapper for names that go to the SDK.

Connect and chown then switch to NameAsString. Any other caller that passes TextAsString output to the SDK as a name probably needs a look too. None stays exempt and is not checked. Tests should cover str and bytes paths with a NUL in the middle and a NUL at the end, a NUL in the user and in each of owner and group, and a plain path. They should also check that bytearray data that holds NULs is still copied unchanged.